The audio event handler is tied to Qt's thread class. Its shutdown sequence (set the stop flag, wake the loop, wait for it) lives in Release() instead of in the object itself, so the handler only stops cleanly if it is torn down through that path. Its main-thread callback dispatch uses a blocking queued invocation whose lambda holds a reference to the caller's callback. I want the handler to start and stop its delivery thread as part of its own lifetime. Callbacks for done notifications must still run on the application thread, one at a time, with the delivery thread waiting until each finishes.

Today TEventHandler is a QThread subclass. Acquire() constructs it and calls start(), and run() loops over queue_ under a QMutex. Release() sets terminated_, signals wake_, calls wait() and only then deletes it. The thread's lifetime is managed from outside the object, so deleting the handler any other way would destroy a running QThread. Deliver() polls a parked worker with QThread's msleep. RunOnMainThread wraps the callback in a lambda that captures callback by reference and hands it to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection. The reference only holds because the invocation blocks. The dispatch is also bound to the application object itself and gives me no place of my own to put the wait.

I want the handler to own a plain std::thread. The constructor starts it running Main(). The destructor sets terminated_, sets wake_ and joins. Release() then just deletes the instance it swapped out under instanceLock, and Acquire() no longer calls start(). queueLock_ becomes a std::mutex with std::lock_guard, and the 10 ms poll uses std::this_thread::sleep_for. The loop logic itself stays as it is: take the front event, set currentSender_, deliver, clear currentSender_.

For the main-thread hop I prefer a small QObject I own over the invokeMethod call. It lives on the application thread, keeps a deque of pending calls, and has a condition variable. RunAndWait pushes a shared call record under its lock and posts an empty QEvent::User to the object. It then waits until the record's done flag is true. customEvent drains the whole deque: it runs each call outside the lock, clears its function, then sets done under the lock and notifies. The record is a shared_ptr and the function captures sender and callback by value, so nothing refers back into the caller's frame. The runningHandlerOf save and restore, and the try around the callback, move into that stored function unchanged. When no QCoreApplication exists, the call runs inline as it does now.

There are edge cases. Because one event drains every pending call, a later event may find an empty deque; it must simply return, which the loop handles. Waiting with a predicate under the same lock that done is written under avoids a missed wakeup. The helper is moved to app->thread() only if an application exists when the handler is constructed. If the application appears later, the helper stays with the constructing thread, and that probably needs a look. Joining from the destructor means Release() on the main thread while the delivery thread is blocked in RunAndWait would hang. That hazard is the same as before with wait(), and it is worth checking how callers order Release().

The header has to change too: drop the QThread base, add thread_, Main(), mainThreadCalls_ as a unique_ptr, and declare the helper class with its Call record. Anything else that relied on the handler being a QThread, or on its object name, probably needs a look.

A test should show three things. A done callback runs on the application thread while the posting thread stays blocked until the callback returns. Several callbacks queued close together each run exactly once and in order. An exception from a callback does not leave the waiter stuck. It should also check that Release() of the last reference joins the delivery thread without hanging, and that with no QCoreApplication the callback runs directly.